The About report currently hardcodes Japanese labels for the system, kernel and mail lines, so users running any other language see untranslated text. These labels should come from the same translatable message catalogue the rest of the UI is moving to.

AboutReport builds a plain-text report. The program name, the version, the Qt version and the "Web :" line contain no Japanese. The labels "システム :", "カーネル :" and "メール :" are hardcoded Japanese literals joined with the fact values. Across the project, fixed Japanese constants are being turned into lookups through text::Msg with a MessageId, so this report should follow the same pattern. I include the Messages header. I pass each value (facts.System, facts.Kernel, MailAddress) as an argument to Msg, so the translation owns both the label and its position, rather than translating only the label and concatenating.

I keep the kernel line conditional on facts.Kernel being non-empty. The new AboutSystem, AboutKernel and AboutMail ids each need catalogue entries whose output matches the current text exactly. I leave the "Web :" label untouched. A test should pin down that the report is unchanged in the default language and that the kernel line is still omitted when the kernel is empty.